Large pictures are handled poorly today. When a big image is freed, its memory does not go straight back to the system. When a new image is taken, the allocator often hands back a used block that must be cleared again, even when the decoder will overwrite it anyway. Big pixel buffers should return to the system as soon as they are freed, and fresh ones should cost no clearing work.

Today TPixelMemory is a unique_ptr with TFreeDeleter, which simply calls std::free. TDIBSection::Create takes zeroed memory with calloc, and Clone takes unzeroed memory with malloc before copying. Each path does its own null check, EOutOfMemory throw and AdviseHugePages call. Large blocks probably come back out of malloc's heap once they are reused, so calloc has to clear them. I want blocks of 1 MiB and up to be mapped anonymously instead. Such pages come zeroed at no cost, and munmap gives them back at once. Smaller blocks stay with malloc or calloc, where the pools work better.

For munmap the deleter has to know the mapped length. So I replace TFreeDeleter with a stateful TPixelMemoryDeleter whose mappedBytes is 0 for malloc'd blocks. One AllocatePixelMemory helper takes a Zero or Undefined fill, and Create and Clone both call it. Under AddressSanitizer I skip the mapping so the sanitizer keeps bounds checks on every block. Zero bytes must still give a null pointer, and Clone must not memcpy in that case. A test should pin down that Create gives zeroed pixels on both sides of the 1 MiB size, that Clone copies exactly, that a failed allocation throws EOutOfMemory, and that an empty picture has null bits. Any other code that names TFreeDeleter still needs a look.